Translating the OK, Cancel, Reset and Preview controls in the parameter dialogs depends on a separate base-class step that each dialog has to remember to call. Each dialog's button and preview captions should come from its own caption table, like every other label, so nothing is quietly left untranslated.

Right now TParamDialog stores the buttons it builds in FButtonRow. ApplyButtonLanguage sets the OK, Cancel and Reset texts from there and looks up a direct child named CBPreview for the preview checkbox. AddButtons calls it once when the buttons are made, and each dialog's ApplyLanguage calls it again after ApplyNamedCaptions. That is a hidden second pass with its own rules. I'd rather every caption go through ApplyNamedCaptions by object name, so I'm adding entries to each table using the existing Captions::Ok, Cancel, Reset and Preview values. The names are RzBitBtn1, RzBitBtn2 and CBPreview in the filter dialogs, btnHueSatReset for hue/saturation, and btnOK, btnCancel, btnReset in Levels and AdjustColor. Sepia has no preview entry.

With that in place FButtonRow and ApplyButtonLanguage can go. AddButtons then returns its TDialogButtons by value, which also removes the QCheckBox include. Whatever calls AddButtons probably still needs a check that it holds the result and doesn't expect a reference into the dialog. Each table's names must match the names actually passed to AddButtons, or a caption silently stays blank. A test should switch language and confirm every dialog's buttons and preview checkbox show the right text.